Two test files each repeat the same loop to find the panel's status relaunch timer, the one that schedules the next status poll five minutes after the last. The lookup should live once in the shared test helpers, so the tests stay short and cannot drift apart.

Today TestBoxSelection::statusPollWaitsForTheDownload and TestCategoryPanel::statusIconsAfterLogin each walk m_panel->findChildren<QTimer *>() and keep the last timer whose interval equals TimeScale::ms(300000). Both include TimeScale.h only for that loop. The shared helper header already holds panel helpers such as stopStartup, which searches the panel's timers the same way. That makes it the natural home for an inline helper that takes the panel and returns the matching QTimer, or null when there is none.

The helper keeps the current rule exactly: it matches on interval alone, the last match wins, and it does not check isActive. Each test goes on checking activity itself, one with QVERIFY and the other with QTRY_VERIFY. The helper header now needs TimeScale.h, and the two test files can drop their own include of it. There is no new behaviour to test. The two existing tests must still find the timer and see it active, which covers the move.